At the start and end of a block, the vectorised band filter moves each stage's state in and out using per-lane slot-index tables and runtime compares. That is more work than needed at every stage boundary. Each stage should take its state from its band section and put it back cheaply, with results still bit-identical to the scalar filter.

Right now the AVX-512 ISA struct, like the others, carries an Index type, LoadIndex over an int32 table, At, which compares slot indices with an offset to build a __mmask16, and a mask-based Select. The kernel probably uses these to find the lanes of the stage that is starting or stopping. But the band lane layout fixes where a slot lives: slot s is pair s / V of vector s % V. So the pair is known at compile time, and a runtime index compare is wasted work. I'll replace these with two primitives. One broadcasts a section's [left, right] pair into every pair, loading the two floats as one double through the shared PairBits helper and _mm512_set1_pd. The other is a templated pair blend using the constant mask 3u << (2 * kPair).

The AVX2, SSE2 and four-quarter structs need the same pair of primitives, and the settling helper becomes per-section over [w1 left, w1 right, w2 left, w2 right]. The float bits go through a double only as moves with no arithmetic, so NaN payloads should survive. I should still check that. Tests should pin down bit-exactness against the scalar filter for every pair position in every ISA. They should also cover fill and drain of short blocks, and state words that are non-finite or subnormal at a stage's stop.